Exposure limits are scattered today. The NIOSH threshold and criterion hours sit among the dose math helpers, and the 135 dBC EU peak action level is a constant on the dose calculator service. Tests and the CLI reach into both places. The limits should be defined once, grouped by the standard they come from, so that readers can tell which regulation each number belongs to.

At present the test code compares each weighted peak level against services::DoseCalculator::kPeak135Dbc when it collects the frames at or above 135 dBC. The block reference compares each block level against dsp::dose::kThresholdDb before it adds a dose fraction. These values are regulatory limits, but they live in two unrelated places. One is a service class that a low-level test has to include. The other is a math namespace that also holds the criterion hours. I am pulling them into a new dsp/ExposureLimits.h with per-standard namespaces, dsp::niosh and dsp::eu. I am not leaving aliases in the old spots, because that would keep two names for one number. doseFraction itself stays in dsp::dose, since it is math and not a limit.

The comparisons keep their exact form, using >= at the threshold, so boundary frames and blocks still count. The values must not drift during the move. A test should pin that dsp::eu::kPeakLowerActionDbc equals 135, and that the NIOSH threshold and criterion hours match the values they replace. The CLI's eightHourDose needs the same switch. DoseCalculator probably still refers to its own constant, so that needs a look.